When a transfer breaks partway, say the receiver is killed or the link drops, and the same selection is sent again, everything goes from the start. That happens even when the receiver still holds a ".part" file or a finished copy of the same bytes. On big files that wastes hours.

Both sides should agree to resume. Then the receiver says what it holds, and the sender continues each file whose held bytes match its own first bytes. It sends the rest from the start. Every file must still end byte for byte and verified over its whole content. Partners that do not agree keep the plain behaviour.

Today the receiver announces its features first, and the sender waits for that announcement before ending a file. Nothing tells the sender what the receiver already has. So every file header goes out with Header and Data from position zero, and a ".part" left from a broken run is simply overwritten. The protocol already has a ResumeFlag on headers, so continuing a file has a natural form on the wire. What is missing is a way for the receiver to say what it holds and a rule for the sender to trust it.

The receiver holds the ".part" files, so it is the one to offer. For each recorded name it still holds bytes of, it offers a PartialOffer carrying the held length and a digest of those bytes. The sender compares that with a digest of its own file's first bytes and continues only on a match. All offers must go before the announcement: a sender holding the announcement then holds every offer, and it can decide at the start of each file without waiting again. For that the sender must hold back its first file until the partner is known, or until a silent partner is taken for a plain one. A ".part" is trimmed down to a whole number of chunks so the sender can continue at a chunk boundary. A completed file is offered whole at its listed size, and the sender answers with a header that is ResumeFlag and EndOfFile only, with no data.

I am not taking the receiver's word for anything. Offers come from a partner, so the sender has to reject many cases:
- a position past the file, or beyond its size by even one byte;
- a position between chunks;
- a digest that does not match;
- a name the sender is not sending, or a name that climbs out of the folder;
- offers that arrive after the announcement;
- offers from a partner that did not agree to Resume.

If an offer is duplicated, the first one counts, and a bad first offer is not replaced by a later good one. On the receiving side, a resume header is followed only for a name it offered and only at exactly the offered position. Anything else fails that file with an Error and leaves the ".part" and the whole file on disk untouched. Data sent for a file offered whole also counts as a failure, as does a whole-file confirmation short of its end, or a size below what is held.

The receiver side needs a few changes. Its announce() must be able to defer, and its send() must force the announcement out before anything other than an offer. The sender's sendStep() must keep the header due for a continued file, and it must clamp the offset for a file held whole.

The tests belong in the extensions suite. I want to assert the first type and position per file on the wire, and that only the missing bytes are sent. I also want to check that offers come before the announcement: three offers, then the announcement as the fourth message. Every file must end identical with no ".part" left, and both sides must report verified with the bar at the end. Some cases need care:
- a ".part" of 100000 bytes resumes at 81920;
- a changed ".part" restarts from zero;
- a ".part" for a name that was not recorded is not offered;
- a recorded name with nothing on disk goes fresh.

A second test shows that without agreement, whether the sender offers nothing or only Verify, no offer is made and all bytes go. Then come table tests for hostile offers and for receiver-side mismatches.

One test elsewhere hard-codes the announcement bytes. It needs the features field changed from 1 to 3, now that resume is offered by default.